The terminal's error messages name the serial port in a shortened form, such as ttyUSB0 instead of /dev/ttyUSB0. When a port can't be opened or is lost, the operator should see the exact name that was given, so it matches what they configured and can be checked.

Right now portName() on QtSerialPort passes straight through to m_port.portName(). QSerialPort shortens the name it was given in setPortName, so a path like /dev/ttyUSB0 comes back as just the device name. The form's messages for portCannotOpen and portLost put portName() into their text. As a result the operator never sees the name they actually passed in or that KESTRAN_DEFAULT_PORT supplies.

My fix is to keep the given string myself in a new member m_name, set in the constructor's initializer list, and have portName() return it. I'm not rebuilding a path from QSerialPortInfo, because that would guess and could differ by platform. I declare m_name before m_port so the member order matches the initializer order. setPortName still gets the full string, so opening behaves as before. Callers that might rely on the short form still need a look. A test should construct the port with /dev/ttyUSB0 and check that portName() returns exactly that string.